On X11, a shortcut recording checks whether the keys collide with the desktop's own shortcuts, but that check only knows what the X11 hot key service reads by itself. GNOME-family desktops keep their keybindings in their settings database, and those are probably missed today. Recording a shortcut should warn about clashes with the running desktop's shortcuts on both XFCE and GNOME-family sessions.

Today X11HotKeyService::systemHotKeys calls readDesktopAccelerators itself, so the service decides on its own where accelerators come from and only covers that one source. The GNOME family stores keybindings in gsettings under the schemas from gnomeKeybindingSchemas, which that path likely does not consult. I'd rather not teach the X11 service about gsettings. The service should just turn accelerator strings like "<Super>d" into key positions on the server keymap, and the caller in makeShortcutPlatform, which already knows the desktop drivers, should supply the strings through a reader callback it sets on the service.

The reader merges gsettingsAccelerators(gnomeKeybindingSchemas()) with the accelerator of each entry from readDesktopKeybindings. It is called each time systemHotKeys runs, which means XFCE values stay current while xfconf runs. With no reader, systemHotKeys returns an empty list. The header needs QStringList and functional. A test should check that the list is empty until a reader is set, and that with a reader returning "<Super>d" and "not a key" exactly one key comes back, with keyCode Key::d and modifiers 0x100. The invalid string has to be dropped.